The ±1 call/put sign is computed in more than one place, each with its own copy. Here it is a local helper built on a ternary. Pricing a book with mixed call and put flags should take no mispredicted branch, and every module should derive the sign the same way.

In this file, `model` sets `m.chi` from a file-local `chi_of`. That helper returns 1.0 for `PutCallFlag::Call` and -1.0 otherwise, which the compiler may turn into a branch. Another module carries its own inline copy of the same ternary. The shared `formula` header already holds small helpers such as `discount`, so that is where the sign belongs. I am making it branch-free by ORing the sign bit into the bits of 1.0 through `std::bit_cast`, which means that header now also needs `<bit>`. Here, `chi_of` goes away and `model` calls the shared function directly.

The semantics must not change. Anything that is not `Call` still maps to -1.0, so an out-of-range flag behaves exactly as it does today. A test should pin `chi(Call) == 1.0` and `chi(Put) == -1.0` exactly. It should also check that prices from `model` are bit for bit the same as before. The other users of the ternary probably deserve a look too.